In the truncated-font test, the loop over the 256 character codes puts an unbraced `if` with an `EXPECT_LE` under an unbraced `for`. Please give both of them explicit braces. This keeps the gtest macro safe inside a nested statement, quiets dangling-else warnings, and matches the braced style used elsewhere in the test. The behaviour of the test must not change.

The test loads the font at every prefix length from 0 up to `bytes.size()`. For each code whose `font.Offsets[code]` is non-negative, it checks that `font.PixelEnds[code]` does not exceed `size`. Right now that check sits in an `if` with no braces, nested in a `for` with no braces. `EXPECT_LE` expands to an if/else internally, so some compilers warn about an ambiguous else in this form, and it reads as fragile. I prefer braces over rewriting the check as a single condition or a helper. Braces keep the assertion message and semantics exactly as they are.

The result does not change. The same loop bounds `code < 256` and the same `>= 0` guard apply. The surrounding truncation loop and the later `CloseGameFont` part are untouched. No new test is needed, because this is a structural cleanup. The existing test should still pass unchanged.